The tests repeat the drawing surface's size as bare numbers (321 and 320) and the "nothing selected" marker as a bare 10000, across the mouse, drawing, table, window, dialog, program and import tests. A reader cannot tell which 321 means the surface width and which is something else, and if the surface size or the marker ever changes, every copy has to be found and edited by hand. I want the tests, and the form that sets up the image view, to refer to these values by name. Every test should still check exactly what it checks today.

In the mouse tests, the expectations are written with literals. The drag that runs far off the surface, move(5000, 9000), expects the handle to be clamped to {321, 320}. Both the right-button hover that misses every handle and the empty-table case expect a selection of 10000. The pixel check that no lime remains scans the rectangle from 0, 0 to 321, 320. These numbers are the surface width, the surface height and the no-selection value. They are written out here and in many other test files, and in the form's client width and in Image1's geometry.

The values themselves are fine. The problem is that nothing ties the literals to what they stand for. I'll use kSurfaceWidth, kSurfaceHeight and kNoSelection wherever a literal clearly means one of them. One thing to be careful about is that the clamp bound for an out-of-range drag is the width and height themselves, not width minus one. So the expectation becomes {kSurfaceWidth, kSurfaceHeight} and not some adjusted value. Writing it this way also documents that the clamp reaches the surface size.

I replace a literal only where its meaning is unambiguous. The INT32_MIN/INT32_MAX drag expects {0, 320}, and I leave it as it is in this pass. Elsewhere there is a 321 * 4 row stride, a check that settings.width equals 321, and a division by 321 inside a triangle-map expectation. Those also stay as they are for now. They need a separate look to decide whether they are the surface width or merely coincide with it. Files outside the qm namespace, such as the program tests, have to qualify the names with qm::. The surface test file needs the header that declares them, which is probably geometry/point.h. The form's kClientWidth should derive from the surface width, while kClientHeight stays 366 because it covers the controls below the image as well.

No behaviour changes, so the test is the existing suite itself. Every case should pass unchanged. The same points should be clamped, the same selections should be reported, and the same pixel counts should come out, including kSurfaceWidth * kSurfaceHeight white pixels on a blank surface. If any expectation shifts, it means I have substituted the wrong constant somewhere. That would most likely be a 320 put where the width belongs, or the other way round. So I'll check each replacement against the axis it sits on.